Replacing an author's name in the authors window currently deletes the replaced author in the same step. That also throws away their notes and picture. The replacement should only move the quotations to the chosen existing author. The old author should stay, with their notes and picture and no quotations, so nothing the user entered is lost without being asked.

Right now `f_authors` builds its Shape replacement with `remove_old` set to true. So `ReferenceWindow::replace_current` opens a transaction, moves every quote from the current author to the chosen one, and deletes the old `authors` row before committing. Because the row is gone, `b_replace_Click` then fires `author_was_changed(replaced, QString())` as well as `quotes_were_changed`. The deletion is the problem: notes and picture live on that row and go with it. I'll drop `remove_old` from the replacement struct and the delete from `replace_current`. A single update statement needs no `Database::Transaction`, and the all-or-nothing comment then only has to cover the quotations. The doc comment in the header should say the replaced row stays.

In `b_replace_Click` the author still exists, so announcing an author change to an empty name would be wrong. I'll keep only `quotes_were_changed` when `replace_current` returns a non-empty value. The guard against replacing a name with itself stays, and I'll trim its comment. A test should check that after a replace the old author row still holds its notes and picture, that it has no quotes, and that the target author has them all. Other windows that set `remove_old` probably need checking too.